Packages carry no integrity check for their file and execute contents today. Damage to a stored block goes unnoticed unless it happens to break decryption. Packages should record a CRC-32 of each content's plain bytes so that installing and checking can catch corruption. Packages made by other builders, which lack the value, must still load and work.

The record header defines the sub-tags of file and execute records. TZpInstallFile and TZpInstallExec hold offset, size, times and flags, but nothing that describes the content itself. So a reader can only confirm that a block decrypts, not that it decrypts to the right bytes. I am adding tag 12 to both TFileRecordTag and TExecRecordTag, typed as a dword, and a Crc field on each struct. The field is std::optional<uint32_t> rather than a plain uint32_t with 0 as "absent". Zero is a valid CRC, and packages from other builders simply lack the tag, so absence has to stay distinguishable.

Other code has to follow. The record reader has to fill the field, and it should skip a tag 12 that is not a dword instead of failing. The writer emits the tag only when a CRC is set. Decrypt and check compare against it only when it is present. The listing prints "none" when it is absent. Tests should cover a round trip that keeps the value, a package without the tag loading with an empty optional, and a flipped content byte being reported as damaged.